The web access path and the download-to-file path each set up the same baseline curl behaviour by hand. That baseline is: no signals, no waiting on a hanging name lookup when the transfer ends, http and https only, and a connect limit. Each path also repeats its own "no proxy, not even from the environment" setting. The two copies can drift apart. I want one shared definition of these transfer settings so every fetch behaves the same and a change to them happens in one place.

Today web_access sets CURLOPT_NOSIGNAL, CURLOPT_QUICK_EXIT, CURLOPT_PROTOCOLS_STR "http,https" and CURLOPT_CONNECTTIMEOUT_MS inline. The connect limit comes from `limit`, which is timeout_seconds times 1000 when positive and otherwise 30000 ms. When no proxy is given it sets CURLOPT_PROXY to "" so the environment cannot supply one. fetch_to_file carries a near-identical block, including the comment about the name lookup holding Stop and the time limit. The only real difference is that it passes kIdleLimit as the connect limit. I'm moving this into a small shared curl options header with set_common_options(handle, connect_limit) and set_no_proxy(handle), and both sites call them. I'm not folding the proxy choice into the common call, because web_access honours params.proxy and sets its own http:// proxy address. The no-proxy part has to stay a separate call.

Everything per-path stays inline in web_access: HTTP/1.1, the SSL verify settings, and FOLLOWLOCATION 0 because redirects are followed hop by hop. In the download path, REDIR_PROTOCOLS_STR stays local as well, since only that path lets curl follow redirects. That file also renames its result field from error to reason, which needs a look at its callers. Tests should pin down the following. A web_access with no proxy ignores an environment proxy. A given proxy is still used. Non-http(s) URLs are refused on both paths. The connect timeout still tracks timeout_seconds, with the 30-second fallback.